Races and field tasks still don't work during a run. The opponent cars are not synced or driven each frame, and nothing tracks the player's progress along the route. Crossing the finish marker, completing a field task, or changing a level variable does nothing. The per-frame position report prints position, heading, camera eye, speed and gear, but not lap, race place or distance, so tests and logs can't confirm how a race is going. The player update should drive all of this every frame, with profiler timing for each new stage.

Today `CPlayer::Update` advances the frame and respawn timers, then returns early if a menu is active. Otherwise it runs the countdown and driving logic, then position and velocity inside `kSectionPosition`. After that it does tip-over and exhaust smoke inside `kSectionLevel`, calls `UpdateFieldOfView` outside any profiler section, then the camera, engine sound and `ReportPosition`. Nothing in this loop touches the opponent manager, route progress, task completion, the finish marker or level variables. As a result, opponents sit idle and a run can never end by winning or by finishing a task.

The opponent work splits into two calls on `g_RuchMgr`. `SyncCarObjects` goes right after the player's position and velocity are settled, so the opponents' world objects line up with the same frame's player state. `Update` goes after the camera, so the AI steps against a finished player frame. Each call gets its own profiler section. I number the new sections 250, 270 and 274 so 250 and 270 fall between the existing 240, 260 and 272, and 274 follows 272, keeping the reported order readable. Route progress and task completion belong in the level section next to the tip-over check. The finish-marker check shares a new markers section with `UpdateFieldOfView`, which finally gets timed. `CheckLevelVariables` runs last, after the report, so it sees everything this frame has changed.

I'm adding a hit-sound timer, probably a cooldown between impact sounds, and it ticks next to the respawn cooldown before the menu early-return. It keeps counting while a menu is open, as the respawn cooldown does. The opponent calls sit after that return, so opponents freeze while a menu is up. For the report, I append lap, place, car count and distance to the existing format string. The race fields live in `g_RuchMgr`, and distance comes from `m_dDistance`. Before any race state exists those numbers could be stale, so the manager must reset them when resources load and drop its cars when they are released. That happens elsewhere alongside this work, together with marking the race as started on release for driving. The whistle hook for the HUD and the per-task percentages that the completion check reads also change elsewhere.

A test should check the new report text: "lap %d place %d of %d distance %.1f", appended after the gear. It should also check that opponents do not advance while a menu is active, and that the new profiler sections open and close in pairs, in ascending order. A race run should show the place and lap changing, and end when the finish marker is crossed.